The grid's scroll bars are expensive to repaint. Every paint event hands the whole drawing to the style: gradients, rounded corners, and fills that may go to a thread pool. That can cost more than painting the grid's rows, even though the bars show the same few pictures over and over while the grid updates. Repainting a bar that looks the same as before should be cheap. What is shown must still match exactly what the style would draw for the bar's current range, value, size, state, palette and style, including when the bar returns to an earlier state.

Today the bar subclass overrides sliderChange so that only value changes, or changes that alter its look, reach QScrollBar::sliderChange. The look is a TLook built from the style's subControlRect placements. In paintEvent it records FPainted = Look() and then calls QScrollBar::paintEvent, so every repaint that does happen goes through the style's full drawing. The repaint count is already reduced. What remains expensive is each individual repaint, and the bar tends to cycle through a small set of appearances.

My plan is to keep the drawn images. I'll split out an Option() helper that builds the QStyleOptionSlider with subControls set to SC_All, and have Look take that option so the key and the drawing use the same one. In paintEvent, any pixel-visible difference goes into a key: the TLook, the widget size, the devicePixelRatio, the option's state flags, the layout direction, the palette's cacheKey and the style pointer. I'll search a small list for a matching key. On a miss I draw with drawComplexControl into an ARGB32 premultiplied QImage sized for the device pixel ratio and filled transparent. On a hit I move the entry to the back, so the list works as least-recently-used, and I drop the front entry once the list holds 8. A short vector with find_if is enough at that size. A hash map isn't worth it, and the key would need hashing for QSize and the pointer anyway.

Hover and press states are the risky part. Hovered or active subcontrols don't all come through the state flags I key on, so a cached picture could show the wrong highlight. When the bar is under the mouse, the slider is down, or any mouse button is held, I skip the cache and paint the normal way. Those moments are short and interactive, so losing the saving there costs little. Drawing into a transparent image and blitting it relies on the widget's background already being there, which is probably how the bar is painted normally too. The test should confirm that by comparing against the style drawn over the window colour. Keying on devicePixelRatio and size covers screen moves and resizes.

The test should drive the grid through row counts and scroll values that come and go, revisiting earlier states so cache hits happen. For both bars it should grab the widget twice and compare each grab with a fresh style drawing of the bar as it stands. The second grab in particular checks that a cached picture still matches what the style would draw.